A FAT volume is untrusted. Its directory entries can point back to a directory already on the current path, such as the root or an ancestor. A path lookup or an extraction walk that follows such an entry can then loop without end or descend forever. Lookups and walks should refuse to pass through the same directory twice and report this as an error. This should hold however the root is named on FAT12/16 and FAT32.

Mount today checks the geometry, checkChain guards each cluster chain against loops and out-of-range clusters, and a directory is capped at kMaxDirectoryEntries. None of this stops a subdirectory entry whose start cluster is an ancestor's, so FindPath or an entry-by-entry walk can cycle. The header comment has to grow a line saying a path may not pass through the same directory twice.

I'll expose a public DirectoryIdentity(rawEntry) so callers outside the reader, like extraction's file source and the fuzzer, can key a DirectoryTrail. A private directoryIdentity(firstCluster) holds the rule. Comparing raw start clusters is not enough, because DirectoryWalk lists the root for any first cluster below kFirstDataCluster, so 0, 1 and the FAT32 rootCluster all mean the root. Those all map to one value: rootCluster on FAT32, 0 otherwise. DirectoryIdentity returns 0 when nothing is mounted, and a nullptr entry means the root. In FindPath the trail starts at the root's identity and is pushed only for directory entries. Tests should check that an entry pointing at cluster 0, at 1, or at the FAT32 root cluster is refused as a loop, and that a child pointing at its parent is refused too.